Today the "/update", "/reboot" and "/reset" API routes act on any request method. A plain link, an embedded image or a browser prefetch, which send GET, HEAD or OPTIONS, can install an update, restart the device or reset it to factory settings without the user meaning to. These three routes should refuse GET, HEAD and OPTIONS with "method not allowed" and act on every other method, as before. Other routes, including "/update-status", should behave as they do now. The handler's documentation should state the new answer.

Right now handleApi looks up the route, builds a Request holding the device, the upload path, the method as methodOf classifies it, the index, the body and the response, and runs the route. The lambdas for "/update", "/reboot" and "/reset" call handleUpdate, reboot and resetFactory without ever looking at the method. Any request that reaches those paths triggers the operation, including read-only requests that a browser sends on its own.

The Method enum only has Get, Post and Other. Going by the GET branch, methodOf tells GET apart by its first three characters, so HEAD and OPTIONS probably land in Other along with PUT or DELETE. That means the enum cannot separate the read-only methods from the rest. I could require Post on these routes. But the documented behaviour is that they act on every other method, and existing clients may not use POST, so I only reject the three read-only ones. I add an isSafe helper that matches GET by the same three-character prefix as methodOf, so the two never disagree, plus exact "HEAD" and "OPTIONS". The result goes into a new safeMethod field in Request. Because Request is aggregate-initialised, the field goes between method and index and the construction in handleApi has to list it in that order. The three routes then return HttpHandler::kMethodNotAllowed. The server side probably maps that to 405 with an Allow header, which still needs a check. The class comment in the header also needs to mention kMethodNotAllowed next to 22 and -1.

Tests should show that GET, HEAD and OPTIONS on each of the three paths return kMethodNotAllowed and never call the device operation. POST, and also something like PUT, should still call it and return its result. A prefixed form such as "GETX" should be treated like GET, matching methodOf. "/update-status" and the GET/POST routes should answer exactly as before.